The batch-window test suite contains a test, GrabsTheWindowsWhenAsked, that checks nothing. It only writes screenshots of the browser and the batch window when the MIRENDO_GRAB_DIR variable is set, and otherwise skips. It shows up as a skipped test in every normal run and adds setup noise. Other suites carry similar picture-taking hooks. The test suites should contain only real checks, with no environment-gated helpers that produce images.

Today GrabsTheWindowsWhenAsked reads MIRENDO_GRAB_DIR and calls GTEST_SKIP when the variable is empty. When it is set, it runs two scenarios and saves PNGs of m_browser and the batch window. The first scenario loads mode 3, evaluates 1000, focuses Label6 and selects a table row. The second loads mode 1, evaluates 2.5, finds X for -3.5 and calculates in the inverse direction. It asserts only that the save calls succeed, so it pins down no behaviour. It also drives helpers such as load, click, evaluateSingle, findX, openBatch and calculate purely to stage pictures. The neighbouring trust tests have the same pattern in their shoot helper behind MIRENDO_TRUST_SHOTS and the shots field in their case table.

I will delete the test outright rather than turn it into an assertion. Whatever its scenarios show on screen should be covered by real expectations in other tests, not by image files someone has to inspect by eye. Keeping it behind the skip costs little, but it makes a suite that is meant to verify look as if it also produces documentation assets. The same cleanup should drop the shoot hook and the shots entries from the trust cases.

Before deleting, I need to check that the helpers it used (findX, evaluateSingle, kTypedValues, batchControl) are still used by other tests in this file. If any becomes unused, it should go too, or the build may warn. No new test is needed. The remaining suite should still pass, and no skipped test should remain in it.